Growing a one-index container element by element gets slow as it gets large. Every new entry opens its null gap by rebuilding the whole slot vector into a fresh copy. Appending at the end of a single-index container should cost about the size of the gap, not the size of the container.

Today QX_LongPtrVectorOwnsData::AddNullEntries treats the slots as `runs` blocks of `runLength`. It builds a new `widened` vector with room for `runs * (runLength + s)` entries. Then it copies every run, placing `s` nulls at offset `gap` in each one. This copy is needed when there are several runs, because each run has to be widened at the same offset. A container with a single index always has `runs == 1`, though. For that case the copy is pure overhead. When the container grows at its end, that makes each append linear in the current size, so building the container up is quadratic overall.

For one run I open the gap in place with `m_slots.insert` of `s` nulls at `gap` and return early. The vector's own growth then amortises appends. I keep the general widening path for multi-run layouts. The early refusals still happen first: `m <= 0` and a slot count that is not a multiple of `runLength`. The gap is still clamped to `[0, m] * s`. If `s` is 0, the insert is a no-op.

A test should check that a one-run container gets nulls at the start, middle and end. It should check that the existing pointers keep their order, and that the multi-run results are unchanged.